Some receivers lack a few of the catalogued settings and stay silent when asked about them. Today two unanswered commands in a row end a backup or restore as though the receiver were gone. Such a receiver should instead be told apart from one that has really gone away, and the operation should go on, while a truly silent receiver still ends promptly.

The silence watcher stops the operation once two commands in a row time out, and it treats that as "the receiver stopped answering". A model lacking two adjacent parameters trips the same rule, so a backup ends early with no good reason. The model query is the right probe: every receiver answers it. After two timeouts in a row, the read loop will ask for the model. An answer resets the count and the loop moves on. No answer ends the run as Silent. Closed, aborted and stop-requested replies still end it as before. I prefer this to raising the timeout threshold. A higher threshold only trades one wrong guess for another, and it makes a gone receiver hold the console for longer.

This table of scenarios has to follow. A receiver that is really silent now goes through one more wait before the run ends: the two keys and then the model query. So the count column probably goes from 2 to 3, both for the silent read and for the silent restore. I rename the read scenario to say it ends after the model query too. The unsent-line message and the line count stay as they are. The CLI tests should also cover a receiver that lacks settings. A backup from it should finish but report the missing settings and fail. Its values should still print.